Constructors for surfaces, clippers, audio paths and music segments signal failure with a bare integer throw. Callers such as the screen controller have to catch everything, which also hides unrelated exceptions. Pixel format codes are also written out as magic numbers in several places that can drift apart: the format table, the fade dispatch and the 5-6-5 check. Failures should carry a description and be caught by type. Format knowledge should live in one place.

Today the constructors of surface_t, clipper_t, segment_group_t and segment_t clean up and then do `throw 1`. screenctr_t::create and create_layers catch with `catch (...)`. That swallows any exception thrown inside presenter or bg_t construction, not just resource-creation failures. The format codes are repeated as literals: surface.cpp has its own table, fade_area switches on 0xA555, 0x888A and so on, and screenctr_t::fade compares against 0x565.

I'll make the constructors throw a typed construction_error_t from base/failure.h, with a short label. The label is the segment name when one is available. The two catch sites in screenctr will catch only that type, so any other exception now propagates. The boot log messages there stay the same.

For formats, the drawing formats move to umlib/pixel_formats.h. The mask lookup iterates over them, and 0xA332 and 0x332A stay in a small separate list because they have no drawing routines. Those files also need to include the new header instead of render/blend_formats.h, and screenctr's bg include moves to screen/bg.h. fade_area will dispatch through visit_format, with 565 excluded at compile time because fade_area_565 handles it. The fade comparison will use format_565::code. Unknown codes must still draw nothing.

Tests should check three things: each mask maps to the same code as before, an unmatched mask falls back to the bit count, and a failed surface creation surfaces as construction_error_t, leading create_layers to return false.